Batch order queries (the batch order list and a batch's detail) treat a reply with no order list as an empty result, even when its status says the query failed. Only the batch cancel reply reports such a failure today. All batch replies should report the status's failure cause as a response error instead of silently returning nothing.

Today `batch_reply` for batch cancel has a private helper, `batch_records`, templated over an nlohmann value or a document view. When "/XBFTXORDS/XBFTXORDS" is absent and the "/TAStatus" block reads as an error, it returns `SdkError::response` with the cause. The batch query paths in the stock batch code call `list_at_orders(..., true)`, which probably lets an absent list through as empty. A failing status is therefore lost on those paths, because the general status check passes batch replies whatever their status. I could copy the helper into the query code, but one rule should live in one place. So I am moving it into the types/status module as `check_batch_refusal`, taking a `transport::Raw`. Batch cancel calls it and then parses the records. The query paths call it through a small `batch_list` wrapper.

The rule stays as it is. A present list, even an empty one, is the answer whatever the status says. A missing or unreadable status passes. A status that fails by its error mark alone gives an empty cause. A test should cover each of these for both the nlohmann and the document forms of the reply.